Resizing a batch of images runs on a single thread, so large jobs leave most cores idle. The job should use several threads, one per core by default, with a user-chosen count of 1 to 64 via --threads, and still give the same events and outputs.

Today ResizeTask::run checks under jobLock_ whether the list has work and then calls sizer_.resizeFiles with the list, lock, cancel flag and itself as the progress sink. Nothing about parallelism reaches the job, so ResizeJob can only work through the files in order. ResizeJob is gaining a thread count, plus defaultThreadCount(), which clamps hardware_concurrency to between 1 and kMaxThreads. The task needs a way to carry the user's choice down to it.

I'll add a threads_ member, defaulting to 0, and a setThreads setter. In run I resolve 0 to ResizeJob::defaultThreadCount() and pass the result as a new last argument to resizeFiles. That means including job/ResizeJob.h here. The resizeFiles signature still needs checking so it takes the count and forwards it to ResizeJob. Resolving 0 in the task keeps the "one per core" rule next to the clamp, and ResizeJob clamps again, so a bad value cannot escape the range. Tests should pin down the parsing of --threads, including that 0, 65 and a missing value are rejected and that the default equals defaultThreadCount(). They should also check that a run with one thread and a run with several produce the same events and outputs.